When a command is given logger ports, the names are taken on trust. An empty argument, a bare word such as "ttyUSB0" or "3", a folder, a plain file or a character device that is no terminal all get past the port check. Commands then fail later with vague errors, or treat a file in the current folder as a port. I want each given port checked before any work starts. A bad one should be refused with a message that names the port, COM names with their device, and says what is wrong. Checking must never open a real serial line, because opening one raises its modem lines.

Today `LoggerPorts::resolve` sorts each given name one of two ways. If `looksLikeComName` matches, it maps the name through `PortNames::deviceFor`. Anything else becomes a port whose device is the name itself. The only other checks are a COM number outside range and two ports with the same `identity()`. So "", "ttyUSB0", a folder, a regular file or `/dev/null` all resolve fine, and whatever comes after trips over them. The `ports` command's `assign` has its own check, an existence test plus `isCharacterDevice`. That check passes `/dev/null`, and its wording is not the wording `resolve` would use.

First, I'm adding one shared predicate, `deviceProblem(path)`. It returns an empty string when the device can carry a logger's line and a short reason otherwise. `resolve` and `PortsCommand::assign` both call it, so both refuse the same things with the same words. I use `stat` on the path. No such entry gives "there is no such device". Then I check, in order, folder, regular file, and anything that is not a character device. That order gives the operator the most useful reason.

The hard case is a character device that is no terminal. The obvious route is to open it and call `isatty`, but opening a real serial port raises DTR/RTS, which can reset or wake a logger. The check must not touch the line. Every real tty is listed in sysfs, so I look up `/sys/dev/char/major:minor`. If that entry exists, I resolve its `subsystem` link and accept it only if the link ends in "/tty". Only when sysfs has no entry do I fall back to opening, which is the pseudo-terminal case the tests rely on. That open uses O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it neither becomes the controlling terminal nor blocks.

In `resolve`, a whitespace-only name is refused before anything else. A name that is not a COM name and contains no '/' is refused as well, since "ttyUSB0" would otherwise quietly mean a file in the current folder. The message points the operator to COM1 to COM9 or a path like /dev/ttyUSB0. Errors found by the device check are prefixed with a new `LoggerPort::label()`. It gives "COM3 (/dev/ttyUSB0)" for a COM name and the bare path otherwise, so the operator sees both the name they typed and the device it led to.

`identity()` falls back to `absoluteFilePath` when the canonical path is empty. I'll run that fallback through `QDir::cleanPath`, so a spelling like "/dev/./ttyX" compares equal to "/dev/ttyX" in the duplicate check. In `assign`, the old existence and character-device checks go. A bad device now returns `kTrouble` instead of `kFailure`. That exit-status change probably needs a look wherever callers or docs rely on it.

Tests should pin down the following. A folder, a file, a missing path, an empty argument and a bare word are each refused with a message naming the port. The pseudo-terminal device is still accepted, and so are a link to it and a "/./" spelling of it. A link or dotted path given next to the device itself is reported as a duplicate. No logger receives any bytes when its arguments are refused. The test helper that replaces "@name" placeholders with these paths serves exactly these cases.